When a cell's flash is restarted over and over, as happens when quotes for one instrument arrive in quick succession, the flash schedule must still end that flash exactly once, at its most recent deadline. This must hold even when the last restart moves the end earlier. Rescheduling a flash to the deadline it already has must change nothing. The tests should pin this down, because the schedule is moving to a cheaper way of handling restarts.

Today `Schedule` calls `Cancel` and then puts a new entry into an ordered queue, with `m_entries` holding an iterator into it, so every restart is a removal plus an insertion. I am replacing that with a time-ordered sequence. `m_entries` keeps each flash's current deadline. A new deadline is usually the latest one, so it is appended at the back, and only otherwise inserted with `upper_bound`. Older entries for a restarted flash are left in the queue and treated as stale, because `IsCurrent` compares them with `m_entries`. `DropLeftBehind` pops stale entries off the front so that `Next` stays a live deadline, and `TakeDue` skips stale ones. This makes a restart cheap without having to find and erase the old queue slot.

The risky cases follow from leaving stale entries in place. Rescheduling to the same deadline must return early. Otherwise two identical queue entries would both look current until the first is taken. A restart back to an earlier deadline lands in the middle, and its later leftovers must be skipped when they come due. So one test reschedules `Flash(2)` to its own deadline and checks the size stays 3. A second restarts `Flash(1)` fifty times and then moves it back to 1010ms. It expects a size of 2, `Next` at 1010ms, and `TakeDue` yielding `Flash(1)` and `Flash(2)` once each, with nothing left afterwards. I still need to confirm that `Size` counts `m_entries` rather than the queue.